The trap/inform tests against snmptrapd look up a receiver's discovered engine ID by building the engine table's key text themselves. This breaks whenever the table's key format changes, for example when IPv4 agents come to be keyed in IPv4-mapped IPv6 form. The tests should ask for the engine ID the way the library does, so they keep checking the real behaviour.

In the inform test, after discovery I check that the receiver's engine ID is in the table. I do this with engine.mp->engineIdForAddress, passing OctetStr(address.toText()). That assumes the key is exactly the UdpAddress text. The key form is changing. engineKeyHost will now map an IPv4 destination to IPv6, and knownEngineIdOf will always wrap the host in brackets before appending the port. The point is that one agent gets one key whichever socket reached it. A hand-built "127.0.0.1/port" key would then miss, and the assertion would fail even though discovery worked.

So I switch to knownEngineIdOf(address, known) from session/V3Seam.h and assert that it returns true. It derives the key from the same code that stores it, so the test no longer encodes the format. I keep the check that the bytes equal to.engineId() and that the cache is empty. The MPv3 snmpd test makes the same raw lookup over both families, so it needs the same switch. That makes it cover IPv4 and IPv6 through one path.